This source file no longer matches the project's code formatting style, which now uses a wider line limit. Several statements are still wrapped for a narrower width, the zig-zag index tables are laid out by hand, and the block-size switch packs several statements onto each case line. As a result, running the project formatter produces a noisy diff, and unrelated edits pick up whitespace churn. The file should be brought in line with the formatter's output so it is stable under reformatting. Behaviour must stay exactly the same, and in particular every zig-zag table value must be unchanged.

The file holds the 8x8 zig-zag row and column tables, `zzr` and `zzc`, which are written as four rows of sixteen entries each. The 4x4 and 2x2 tables are each written on a single line. Next to them, `zz_tables` selects a pair of tables by block size, and each of its `case` labels carries three statements on one line. `zzscan` and `unzzscan` break their size check so that the `fail(...)` call sits on its own line. `mkDCTBasis` splits a ternary for the basis element across two lines. All of these breaks suit a narrower column limit than the one the project's formatter now applies, so running the formatter rewrites them.

This is purely a layout problem. I want the file to be a fixed point of the formatter, so that later real changes produce clean diffs. The most reliable approach is to run the formatter over the file and accept what it produces, rather than hand-editing toward a style I would have to guess at. Under the wider limit, the two `if ... fail(...)` checks and the `v == 0 ?` ternary each fit on one line, so they get joined. The multi-statement case bodies in `zz_tables` get expanded to one statement per line. `default: return false;` stays on one line because it is a single short statement.

The alternative the code itself suggests is to protect the 16-per-row tables from the formatter, for example by wrapping them in formatter-off markers. That would keep the visually meaningful layout: each row of sixteen starts a new anti-diagonal band more or less. The layout has no structural meaning, though, because the 4x4 tables already sit on one line, and suppression markers add clutter that someone later has to reason about. I therefore let the formatter bin-pack the tables. That gives twenty-two entries per line and leaves a shorter final line.

The one real risk is the table contents. Reflowing an initializer must not drop, duplicate or reorder an entry. Both `zzr` and `zzc` must still have exactly 64 values in the same sequence, because `zzscan` and `unzzscan` index them from `0` to `n * n - 1` for `n == 8`. A lost entry would make the compiler zero-fill the tail, with no warning. I will compare the flattened old and new sequences value by value rather than by eye. The 4x4 and 2x2 tables, the error message strings (including the existing "Unsuported" spelling) and the ternary's arithmetic all keep their exact text.

Other files in the project are probably affected by the same formatting rule and may need the same treatment. Whether the formatter configuration itself still needs adjusting should be checked separately rather than assumed. Nothing in this file's interface changes, so callers need no updates.

For verification, the build must still succeed, and running the formatter again over the result should produce no changes. A useful regression test round-trips a block through `zzscan` and `unzzscan` for sizes 8, 4 and 2 and checks that the result matches the input. It should also check that `zzscan` of an 8x8 block whose entries encode their own position yields the expected zig-zag order, which pins down every entry of the reflowed tables. A non-square block, or an unsupported size such as 16, should still reach `fail`.